The curve command prints N lines of pressure and temperature, with pressures evenly spaced in ln p. Each interior pressure comes out of exp, so it carries float noise, like 0.0010000000000000002 where 0.001 is meant. The temperature is then found for that noisy value. The printed p and the p the temperature belongs to should be the same clean number.

In answer_curve, the first point is ends[0].value as given. The last point is the converted TO end. Every interior point is correct_exp of an interpolated logarithm, and the temperature is computed from that p. Whatever correct_exp does, exp of an interpolated log rarely lands exactly on a decimal, so p picks up trailing noise. format_value then prints it, and either the line shows the noise or it shows a rounded p that does not match the p the temperature was solved for. I want to round p once, before it is used, to 15 significant digits. I print it with "%.15g" and read it back with parse_number, so both the line and the temperature use exactly that value. Rounding only in the formatter would leave the two out of step.

I only round the interior points; the first end is the value the user gave, and the last is the user's TO end converted into FROM's unit. If snprintf fails or its output is cut short, I keep p as it is. A test should check that a curve whose interior points fall on decades prints 0.001 exactly and not the noisy tail. It should also check that the temperature on that line matches the one a direct query at 0.001 gives.